Brustelk's source files each keep their own private copies of the same ids: the opponent's held poses, object ids such as the comet, trigger, barrage, opening and spin objects, the voice numbers, the grab effect and the punch sound. The names disagree from file to file. The mine voice is "mine" in one place and "pop" in another, and the first spin object has a different name wherever it appears. Nothing checks that the numbers stay equal. These ids should be defined once, under one name each, and used by every file, so a renumbering cannot quietly split them.

In this file the anonymous namespace redeclares several groups of values that other Brustelk files also declare. These are the held poses kHeldLifted, kHeldCaught and kHeldPinned, kEffectGrab, kSoundPunch, and the objects kObjectComet, kObjectLastingMine, kObjectTrigger, kObjectBarrage, kObjectOpening and kObjectSpinFirst. It also redeclares the voices kVoiceMine, kVoiceSpin, kVoiceSecret and kVoiceBarrage. The objects file calls the same objects kComet, kSpinSmall and so on, and it has its own kVoicePop set to 1, which is the number this file calls kVoiceMine. Two names for one voice, and two numbers that could drift apart, are the real problem. The sounds kSoundFinalBlow, kSoundRoar and kSoundSecretFlash seem used only here, so they can stay local.

I am moving these ids into the CharacterBrustelk class as enums and static constants so that every file sees one definition. Making them class members rather than a shared header of namespace constants means the member functions here can drop the qualifier, while the free tables in the other files name them as CharacterBrustelk::kObject... . The object enum uses the kObject prefix, and kObjectSpinSmall replaces kObjectSpinFirst. SpinSuper still adds level - 1 to it, so the ids reached are unchanged.

The voices need care. The mine voice is value 1 and becomes kVoicePop. The header's comment says that one voice covers every mine laid and every pop, so MineSuper, AirMineSuper and the mine-laying moves all use it. The voice this file called kVoiceBarrage is 2. In the shared enum, value 2 is named kVoiceBarrageStart, and kVoiceBarrage becomes a separate voice, 5. So SecretSuper must switch to kVoiceBarrageStart to keep playing voice 2. Keeping the old name there would silently change the voice. kVoiceSpin (6) and kVoiceSecret (0) keep their values.

I also need to check that no local name left in the file shadows a class member, and that the unnamed enum converts cleanly to the uint16_t and uint8_t parameters at each call site. A test should pin down behaviour: the voice requested on the mine supers, the secret barrage and the spin supers, and the object id spawned for each spin level should all be the same before and after the move.